On the Mine page, clicking an entry in the account dropdown list often does nothing. The page closes the list on any click, and that includes a click on one of the list's own items. The list disappears before the click reaches the item, so the item never acts. It should not matter whether the click lands on the item body or on its title. Every item should still do its job: change password opens its dialog, delete account opens its dialog, and sign out signs the user out. The list should still close afterwards.

Right now VLUserView::removeView checks for m_accountAlertView, discards it straight away, and then nulls the member. The existing comment admits that the click that triggered this may be the list's own. On the Mine page, removeView runs as soon as the page sees a press. At that moment the press-and-release is still on its way to the item under the pointer. Because the discard is synchronous, the widget tree that should receive the release is already gone. The item never sees a complete click and never emits its action. The same happens when the click lands on the item's title label, since the label's parent is torn down as well.

My fix is to defer the destruction and keep the logical state change immediate. I will hold the list in a QPointer and null m_accountAlertView at once, so accountAlertView() and any re-open logic see "closed" right away. The actual discard goes to platform::postTo on this, guarded by the QPointer in case something else already deleted the list. I prefer this to having the Mine page ignore clicks inside the list. That would mean the page has to know the list's geometry and child hierarchy. Deferring in the one place that destroys the list covers both click targets and any other caller too. Another option is to have the items act on press instead of release, but that changes behaviour for every user of those items.

One edge case is the sign-out item. It tears down the user and brings in the device guest, and that path probably triggers another removeView or rebuilds the panel. The null member makes a second call return early, and the QPointer keeps the posted discard harmless if the list is already gone. I still need to check that postTo runs after the pending release is delivered.

The test should build a fresh VLMineView for each case and open the list. It should click each item, and also the "itemTitle" label of some items, then wait for the effect: VLChangePwdPopBox or VLDelAccountPopBox showing, or a tourist login after sign-out. It should also assert that no "accountAlertView" child remains under the panel.